When a test run is killed or crashes, the Xvfb server it started keeps running as an orphan and piles up across runs. The virtual X server should always go away when the test process ends, whether the exit is clean, a crash, or a kill.

startXvfb forks a child that execs Xvfb with -displayfd, passing one end of a pipe so the parent can read the display number. Cleanup probably relies on the parent explicitly killing the child pid on a normal shutdown path. If the test process dies from a signal, an abort, or SIGKILL, that path never runs, and Xvfb keeps running, reparented to init. An atexit handler or a signal handler in the parent would miss SIGKILL and hard crashes, so the fix has to live in the child. On Linux, setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork makes the kernel signal Xvfb when its parent dies. Because this setting survives exec, it carries over into the Xvfb image.

The call needs sys/prctl.h, which ties this code to Linux. That already fits with the GLX and Xvfb dependency. There is a race to keep in mind: if the parent dies between fork and the prctl call, no signal ever arrives. Checking getppid afterwards would close that gap, but it is a rare edge case. The existing cleanup probably still applies and stays useful. A test should SIGKILL a parent that has started Xvfb and then confirm that the Xvfb process exits soon after.